The METAR decoder and fetch helpers have edge cases that the tests do not pin down, and some of them may be handled wrongly today. Hail could be read out of "FGSQ", where "GS" only spans two separate codes. Month or hour fields holding ':' or ';' could pass as digits. Station tokens of the wrong length or with punctuation could be taken as stations. Uppercase station codes could be rejected for the report URL. Proxy mode 5 and loopback-like hosts with letters could be accepted. The refetch countdown may not run a full interval again after a fetch. All of these should behave correctly and be covered by tests.

The tests already cover plenty of real-looking reports, bad observation headers, station code checks for the report URL, proxy settings and the refetch schedule. What they miss are the boundaries where a loose check would still pass. I want each of those boundaries tied down so that tightening the parsing code can't quietly regress it, and so that any place where the code is loose today shows up as a failing test.

Weather codes are the first case. METAR weather groups are built from two-letter codes, so "FGSQ" means fog plus squall. A search for the substring "GS" anywhere in the token would wrongly find small hail there. I'm adding a report row with "0800 FGSQ BKN002 04/04 Q1010". It expects the report to be valid, temperature 4, humidity 100 and pressure 1010, with the last two fields at 3 and 5. Most likely the decoder has to step through the token two characters at a time rather than searching anywhere in it. I'll check how the weather matcher actually scans before I decide.

Dates come next. ':' and ';' sit just after '9' in ASCII, so a digit test that only checks an upper bound of '9' plus one, or that does unsigned arithmetic wrongly, would accept them. "2024/0:/15" and "1;:50" should both leave observed.found false. The same thought applies to station tokens. "EDDM" must be decoded as the station. "ED/F", a three-letter token and a five-letter token must all give an empty station. In the URL helper, "A0Z9" in uppercase has to produce the same kind of path as the lowercase "a0z9", because real ICAO codes are uppercase. The list of rejected characters already includes '@', '[', '`', '{' and ':', and those sit right next to the letter and digit ranges. So the character check should be exact range comparisons.

For connection settings, 7 and -1 already fall back to mode 0, and 4 is kept. Adding 5 tests the first value past the valid range. I need to confirm that the valid modes really end at 4. For IsLoopbackHost, "127.a.0.1" and "127.0.0.x" must be rejected. A check that matches only the "127." prefix plus a dot count would wrongly accept them. Each part after the prefix has to be made of digits.

The schedule test used to check only that a single call after a fetch returns false. That doesn't prove the countdown restarts from a full interval. Now, with an interval of 30, I'll require 30 false calls in a row and then a true one. This catches a counter that isn't reset, or one that is reset to a wrong value. The invalid-report part that follows still starts from a fresh state, because its first call has the report-valid flag false and expects true.

On the implementation side, I still need to look at the weather-code scan, the digit helper used for dates, the station-token check, the proxy-mode range, the loopback parser and the counter reset. Any of them that fails the new expectations needs fixing. Any that already passes simply gains coverage. The tests themselves are the spec: exact expected values for the FGSQ row, empty station strings for bad tokens, and the exact count of quiet minutes before the next fetch.